When run with AT_LEAST, the recorded-blows check passes as long as each of the first AT_LEAST blows is found, sits where its own bell fits better than any other, and comes in time order. A blow whose best fit is still poor passes too. That happens when a bell sounds in another's place, so a badly rung or mislabelled recording can pass. The check should accept only blows that are found beyond doubt.

Right now the check loop accepts blow k when seconds >= 0, bestBell is true, and it comes strictly after blow k-1. It never looks at match. So a blow can win only because every other bell fits even worse there. When a bell sounds in another's place, the fit near that spot is poor, yet bestBell can still be true. I want a single definition of "found beyond doubt" to live on LocatedBlow as sure(). It keeps the two existing conditions and also requires match >= 0.7. The tool then calls sure() instead of repeating the conditions inline, so other callers can share the same rule and it cannot drift.

The time-order comparison, the firstSoundS guard and the first > 0 requirement all stay as they are. The header comment needs rewording so it says "beyond doubt" instead of spelling out the old condition. A test should pin down three cases. A blow that is best-bell but has match just under 0.7 must fail the check. One at exactly 0.7 must pass. An unfound blow with seconds -1 must still fail.